The command-line tool cannot show or send orders the way the program does. There is no way to see the exact order text that goes to the server or clipboard, to send it to the server, or to check for a newer version. Testing and scripting need all three.

The command table currently ends at "fleets". Each entry pairs a name, a handler and a usage line. The order-preparation logic (stripping comments, cutting lines, adding the framed header and the first line that differs between server and clipboard) is being moved into a shared module. Once it lives there, the CLI can call it instead of copying the editor's behaviour. I add three table entries, "prepare", "send" and "version-check", each with its own handler declared in the commands header.

"prepare" takes a mandatory choice of --server or --clipboard because the two variants differ. The server variant cuts at no less than LargeurMinServeur, which the tests give as 85. The clipboard variant cuts at the width given. A width of 0 cuts nothing. Options come as --set EnleveComment, RetourLigne and TailleLigne, and the usage text names them that way. "send" needs --server, may take --ca, and reads the password from the keychain or ORBUTIL_PASSWORD. "version-check" returns status 2 when it does not understand the document it fetches, and the usage line says so. Tests should pin down the prepared lines exactly for both variants.